Opening a document deletes the previous document's by-products (.Lst, .Map, .Obj, .Xrf, .Tr), but it can delete the very file being opened, such as NOTES.LST after NOTES.ASM. That must never happen. Separately, help pages "open" successfully even when no HTML viewer is configured.

Today the deletion sits privately in the document-operations file. It calls platform::removeNoCase on each replaced extension and never checks whether that file is the one being opened. OpenDocument also takes the old name from m_set.SourceFile even when the editor holds no file, so a name given on the command line could lose its files at start. I'm moving the rule into the shell rules and declaring it here as deleteByProducts(source, keep). It lists the directory and removes every case-insensitive match except the file whose canonical path equals keep. It does nothing for an empty or relative source and ignores failures. Exposing it makes it testable. A test should pin down that a kept .LST survives, that case variants go, and that a relative source removes nothing.

htmlHandlerKnown exists because the desktop launcher reports success even when nothing can show the page. On freedesktop systems I check $BROWSER and then xdg-mime. If xdg-mime is missing, I answer no. If it gives no answer within 3000 ms, I answer yes and let the launcher try. Other systems always answer yes. The help-opening code probably still needs to be changed to call it.